Importing a large dump from the meter freezes the window while the text is parsed, because parsing can only fill the shared Merania set. The dump should be readable on a worker thread into a set of its own, leaving the displayed records untouched until the answer comes back.

Today ParseDeviceDump(text) always writes into the global Merania. It assigns a fresh array, reserves the estimate and scans into it, so any call wipes the set the window is showing. A worker thread cannot use it without racing the window thread. I plan an overload that takes the target array and runs the same steps on it: the reserve guarded against bad_alloc, the huge-page advice and the scan. The old signature then just forwards with Merania, so current callers behave exactly as before. I prefer this to a copy of the parser or to swapping Merania in and out, because there is only one body and the global is never touched off the window thread.

The session needs to hand the text aside and take the records back, and that work is probably in other files. The test here should fill Merania with one marked record and parse the worked example into a separate array that starts with three elements. It then checks that the target holds exactly two records, that the second has fiber "2", reference -10.0 and is relative, and that Merania still holds only the marked record.